Asking a timeline file for the rate it declares gives an error when the file is an EDL, even when the EDL says FCM: DROP FRAME before its first event. The EDL reader already adopts 29.97df in that case, so the rate query should report it too and the two stay consistent.

ELKTimeline_OwnRate decodes the bytes, looks up a timeline format with formatOf, and returns ELK_ERROR when none matches. Lists such as EDLs are never asked. Meanwhile readFcm in the EDL reader sets the input rate to 30000/1001 drop when an FCM: DROP FRAME comes before any event. I want a list-level query that gives the same answer the reader would, so the fallback in ELKTimeline_OwnRate can call it. I'll declare it in the list header next to ELKList_ReadUtf8, since it takes the already decoded text.

The scan that edlDetect does for the first event line is the natural place to notice an earlier FCM: line. So I'll turn it into a helper that also reports drop. I'll split the word parsing out of readFcm into fcmSays so both callers agree on spellings like "DROP-FRAME". A later FCM: line overwrites the flag, so NON DROP FRAME after DROP FRAME clears it. ELKList_OwnRate walks kFormats with the same detect calls ELKList_Read uses, so a plain list or a subtitle file declares nothing. Tests should cover a DROP FRAME before the first event, which should give 29.97df and map the times to the right frames, and one after the first event, which should declare nothing.